The shipped demos are checked for loading, sounding, pitch and MIDI play, but nothing checks that each synth keeps the values its maker set. A value written in the wrong unit, such as hertz where a coefficient belongs, falls outside what a load keeps and quietly comes back as the default. The demo still loads and sounds, just not as designed. I want the maker's intended values kept in one place and a test that fails when a loaded demo does not show or play any of them, on every channel the module processes.

Today the shipped-demo tests copy the demos out of a program folder, load them through the real reader, render them, and confirm sound, tuning pitch and MIDI play. None of them looks at parameter values. The demo maker sets values through a helper that takes a number in displayed units and divides it by the parameter's Scale. The values are written inline in helpers such as Envelope, with an attack, decay, sustain and release passed by the caller. A number in the wrong unit, or a Scale that does not match what I assumed, gives a stored value the load does not keep, so the parameter comes back as its default. Nothing reports it.

So I want one table of intended values, per demo, per module type and instance, per parameter, in the units the parameter holds. The maker and the test both read it. The alternative is to copy the expected numbers into the test, but then the two lists drift apart and the test checks its own copy, not what was made. With a shared table, the maker sets exactly those values through the setter, and the test checks the loaded synth against them. The maker's side also gets a bounds check against the stored bounds, and it exits rather than writing a demo that would lose a value.

The test loads each demo after a Reset. If the synth has a keyboard, it holds a key, so that per-voice modules actually run. It then renders 0.1 s, finds each module in the table by Type and InstanceNumber, and asserts the module exists. For each value it gathers what the page shows, which is Params[p].Value, and what the engine reads on channel 0, plus channel 1 when ChannelsProcessed is 2. It then requires all of these to equal the set value. What "reads" means depends on the parameter. An index at or past PortCount is a setting, read through SettingRead. A port whose source has the live role and has a value module behind it is heard as that module's output level, on the channel SourceChannel picks. Any other port is read with PlainRead. That needs the DSP contract and settings headers.

I compare exactly, not within a tolerance. A value set through the setter, saved and loaded should round-trip bit for bit, and any drift is worth seeing. Failures are added one by one with the type, the parameter, the set value, the shown value and the first channel's reading. A final count of wrong against checked values gives the overall picture, so one bad demo does not hide the rest.

Beyond the test, the maker has to drop its inline values and its local type enum, and fill every demo from the table. Its comment should point at the table, and the test file's header should say that every synth holds its maker's values. What the test pins down is that each table entry, for every demo, is present as shown and as played on each processed channel.